The game's compiled code reaches struct members such as a cell's mined, flagged and uncovered, or the clock's hours, minutes and seconds, by passing the member's name as text. The same happens for builtins the function records do not list, such as keyboard_check and game_restart. So every access looks the name up again, even in per-cell loops run every frame while drawing or counting bees. These members and builtins should be resolved once, at link or on first use, and be looked up again only when the function tables change. Behaviour, including the runtime error for an unknown builtin, must stay the same.

Today every StructGet, StructSet and StructIncrement here takes a const char* name and, as far as I can tell, goes through variable_struct_get, _set or _set_post with that name as a string. In CountBeesLeft and in the Draw_0 cell loop that means three or more name lookups per cell, once per frame. CallNamed is worse in its own way: it calls Code_Function_Find(name, &row) on every call, so keyboard_check in vsl_Script_key_combo is searched for by name up to twice each time the script runs. None of these names ever varies. They are all literals known when the code is linked.

My plan is to pass member identities instead of strings. The variable records already carry a name and a resolved id. So a small Member value that wraps a record index works for both the game's own variables (kVar_mined, kVar_hours and so on, offset from kVar_struct_0) and the builtin named variables. The cell's x and y are kNamed_x and kNamed_y, not game variables. In the shared code, StructGet and the others take a Member. When the target is an object and the record's id is not below zero, they go straight to VariableStruct_Set or the matching get. Otherwise they fall back to the builtin with the record's name as text. That fallback matters, because the Mouse_56 and Draw_0 paths can meet undefined or non-struct values, and variable_struct_get must keep deciding what those give. I keep the const char* overloads of StructGet and StructSet for names only known at run time. The string form of StructIncrement has no callers left, so it can go.

For named builtins I could look the row up at link like the records, but these names are exactly the ones the record list lacks, and the function tables can change after load. So each call site keeps a static NamedBuiltin holding the name, the cached row and the epoch of the lookup. CallNamed compares that epoch with Code_Function_NamesEpoch() and searches again only when they differ. An epoch of 0 means it has not looked yet. A name that finds no row must still reach CallRow with row -1 and raise the same runtime error as before. In key_combo, both calls share one static, since they call the same builtin.

Some places compare a member's name as text, not as a key. check_highscore matches the stored difficulty string against "easy", "norm" and "hard" with CaseEquals. Once the loop runs over kVar_easy, kVar_norm and kVar_hard, it needs the name back, hence NameOf. WholeInRange and the member lambda in check_highscore just change their parameter type, and WellShaped the type of its loop variable. The lambda still turns undefined into NAN.

Other files change along with this one. The board setup code gets its neighbour link names, grid_x, grid_y, size and difficulty as members, and its draw_set_halign, draw_set_valign and instance_destroy calls as static NamedBuiltins. Every name used as a member needs a variable record, so the record table probably has to grow entries such as mined_neighbors, upper_left and the three difficulties. That still needs checking, so that nothing resolves to a missing record.

Tests should show that behaviour stays the same. Toggling a flag flips flagged and recounts bees. Alarm_1 rolls seconds into minutes at 60 and minutes into hours. check_highscore writes hours, minutes and seconds into the right difficulty's entry. WellShaped still rejects a missing or non-struct difficulty. I also want a struct get on an undefined hovering cell to behave as before. An unknown named builtin should still raise the runtime error. And after the function tables' epoch changes, a cached NamedBuiltin should look its name up again rather than call a stale row.